When the settings are applied again while the engine runs and Start is pressed a second time, every selected adapter gets a new sensor, even one that already captures. That adapter then has two sensors, and every alert it sees shows up twice. Start should add a sensor only for an adapter that has no open, running one, and it should still retry an adapter whose earlier open failed. Separately, when Apply refuses the threshold text, the page needs to know so it can focus that field with its text selected.

CreateSensors walks the settings list and appends one Sensors_Thread node per entry. For every entry in state kAdapterSelected it builds a CSensor and records it in m_aSensors. It never checks whether an earlier node in m_aSensorList already runs a sensor on the same adapter. So after Apply while running and a second Start, the first adapter ends up with two workers. The existing test even expects three running sensors and a multiset with "twc0" twice. I will add a guard, IsCapturing(nAdapterIndex). It scans m_aSensorList for a node whose m_bRun is 1 and whose sensor's settings carry that adapter index with an empty OpenError. The node per entry is still appended, so the linked list length of 2 * nEntries stays the same. Only the sensor is skipped.

Matching on m_bRun alone is not enough. A sensor whose open failed may have left its node in a state I should not trust. Requiring an empty OpenError means a failed adapter is tried again rather than locked out. I match by adapter index rather than name, since the settings entry carries the index. m_pSensor is atomic, so I load it once and check for null before dereferencing.

In TakePageValues I set m_bThresholdRejected to true before the threshold is parsed and clear it only on the success path. Both early returns, the parse failure and the out-of-range value, then leave it set. This needs a member and an accessor in the header.

The test should be renamed and should expect two running sensors and two workers after the second Start, with adapters {"twc0","twc1"} and the node count unchanged. A third Apply and Start while both capture should add nothing.